The line reader keeps a separate running count of bytes read, alongside the remaining-bytes count it already tracks. Two counters of the same fact can drift apart. The reported position should come from the single count the reader already keeps, with no change in its value.

Today `position()` returns `bytesRead_ - (end_ - begin_)`. `refill()` updates two counters for each block: it lowers `bytesLeft_` by `got` and raises `bytesRead_` by the same `got`. So `bytesRead_` always equals the starting value of `bytesLeft_` minus its current value. I'll drop the member and its update in `refill()`, and compute `limits_.bytes - bytesLeft_ - (end_ - begin_)` instead. I'm not adding a getter or another field, because that would bring back a second copy of the same count.

This only holds if `bytesLeft_` starts exactly at `limits_.bytes` and nothing but `refill()` changes it. I still need to check the constructor and the open path for any clamping to the file size or any early reset. A file shorter than the limit is fine, because only the bytes actually read are subtracted.

A test should pin the position after several lines across block boundaries: when a CR/LF pair is split between two blocks, when the file is shorter than the limit, and when reading stops at the limit.